Several source files no longer match the project's formatting style. There is a braced loop list in a small program that prints limits and exit codes, a parameter list, a header comment running past the line width, and test tables. Bring them back into line so a formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, `main` prints the limits and then loops over a braced list of exit codes: `kDone`, `kClosedWithEnter`, `kClosedWithCancel`, `kStartupCommandFailed` and `kNoWindow`. The list is wrapped by aligning it under the opening brace, which is not how the formatter lays out a range-for whose initializer does not fit. I am re-wrapping it so the list starts on its own line after the colon, with the same codes in the same order. The printed output stays the same.

The other files need the same kind of cleanup. The `ReplaceExisting` parameters fit on fewer lines. The comment on `ReplaceFileContents` has a line that runs too long. The `Faults` comments are aligned one column off. The long `Case` entries have to be broken one field per line. The cleanest fix is to run the project's formatter configuration over these files rather than edit them by hand. No new test is needed. The existing tests and this program's output should come out unchanged.